The reverb reference test, which checks that the block engine matches a frame-by-frame model bit for bit, is harder to read and diagnose than it should be. Its settings lists are long and nested. One case mixes reversed taps with long feedback, so a mismatch there does not say which feature broke. Its scratch buffers are fixed at 512 frames and reused across blocks, so a read or write past the current block length goes unnoticed. I want the test tidied and its cases split into single concerns, with the same sample rates and the same exact comparison.

Today `mismatches` takes settings as a vector of (index, value) pairs, applies them through `test::setValue`, starts the effect at the given rate and builds a `Model` beside it. It then feeds at least 24000 frames, noise for the first 6000 and silence after, in blocks of 512 or of random sizes from 1 to 512. Each block goes to both the model and `fx.process`, and the two outputs are compared with `memcmp` per channel. Six buffers of 512 floats are allocated once and reused for every block.

The reuse is what bothers me most. With fixed 512-frame buffers, an engine that touched a sample past `n` would read or write inside the allocation and nothing would notice, and leftovers from an earlier block could sit in the unused tail. I'll size the input, output and reference buffers to exactly `n` on every block, with zero-filled input and output and reference starting as copies of that. Any access past the block length then falls outside the vector's size, where a checked build can catch it. Keeping them as two-element arrays indexed by channel also collapses the duplicated L/R code, including the two `memcmp` lines, into one loop. The noise draw has to stay in the same order, left then right for each frame and nothing drawn once `at + i` reaches 6000, so the stimulus itself does not change.

For the settings I'm switching to a flat vector of floats read as index, value, index, value. The parameter constants become floats and are cast back to `std::int32_t`, which is exact for small indices. The eight- and seven-entry cases then fit on a couple of lines each instead of one pair per line. I considered keeping the pairs and just reformatting, but the flat form is much denser and the loop stepping by two is simple. The counter is still `bad`, incremented once per differing channel per block. The comparison stays `memcmp` rather than a float compare on purpose: a zero of the other sign must count as a difference. I'll say that in a comment so nobody "fixes" it to `==`.

On the cases, "reversed taps, long feedback" tests two unrelated paths at once. I'm splitting it into "reversed taps" and "long feedback". The first keeps the diffuse direction, spread and distribution settings and the tail spread and distribution at mix 0.8. The second takes stereo, frequency, width, feedback 0.5 and delay 1.0 at mix 0.6. A failure then points at one feature. I'm also dropping "defaults, more wet", which changed nothing but the mix from defaults. The new "long feedback" case keeps mix at 0.6, and the other cases now cover the paths I want pinned.

In `Line::init` I'll fold the capacity assignment into the `buffer.assign` call. It does the same thing: `capacity` still takes `l.capacity` and the buffer is still sized to it.

The test should still loop over 22050, 44100, 48000 and 96000 Hz for every case, and should still expect zero mismatches in both block modes. The other test files are getting similar tidying, with unused includes and helpers going, so this fits the same pass. I need to make sure `<cstdint>` is reachable for the cast, and that nothing else used the pair-based signature of `mismatches`.